A wait card whose number is finer than the card rule accepts can still arrive from a saved file. The que program then writes a count that disagrees with the card's back. For example, 0.01 s scales to 0.6 and is written as 0. The written count should match what the card shows, so that the program runs what the user sees.

Today the que program scales the wait card's number to the board's tick count and truncates it into the 16-bit operand. So "0.01" becomes 0.6, which becomes 0, a wait that does nothing. The card number rule now refuses values finer than tenths (for example, "0.05" is tooFine). That means a typed value never gets here, but a file can still carry one. The card's back shows such a value rounded, so truncating makes the compiled program disagree with the card. I could refuse or zero the card at compile time instead. But the program must still build from whatever file loads, and rounding to what is displayed is the least surprising choice.

The other cases should behave as before. Overflow still wraps modulo 65536, "-1" still gives its two's complement, "abc" still writes 0, and "1e30" still writes 0. I still need to check how the rounding treats negatives and halves compared with the display code. The test should pin "0.01" to an operand of 1, with a comment saying that only a file can supply such a value.